Two lines in the headless session header are far wider than the rest of the file: the comment saying nothing reaches the disk, and the constructor declaration with its default arguments. They should be rewrapped to the project's usual width so the header reads cleanly. No behaviour should change.

The header comment that explains how documents relate to the session runs its sentence about stored preferences onto one very long line. The `HeadlessSession` constructor, which takes `const fw::DefaultsDictionary& storedDefaults = {}` and `StartupServices services = {}`, is also declared on a single line that overruns the width the neighbouring doc comments keep to. Nothing is wrong with the meaning. These two lines just stand out and probably trip the formatter or a line-length check.

I rewrap the comment so the sentence breaks before "preferences" and the text stays word for word the same. For the constructor I move the second parameter onto its own line, lined up under the first. That is the usual style for splitting a parameter list, and it is less fussy than putting one argument per line with the paren on its own line. The signature, the defaults, `explicit`, the deleted copy constructor and the destructor comment all stay exactly as they are, so nothing that uses this header needs to change. A build is the only check needed: it should compile the same.